When a works payload is uploaded, the media folder scan and the writing of the list and details files happen one after the other, so the first stage takes longer than it needs to on large catalogues. The media folders are already read while the lists are being built. That reading should also keep running while the data files are written, so the upload finishes sooner. The engine should still receive the media index, and the stage should still stop cleanly if the sync object goes away midway.

Today `_uploadWorks` starts `MediaIndex::scan(shopDir)` and builds the lists on a worker thread. It awaits the built lists, then awaits the scan, and only then hands the index to `_engine.useMediaIndex`. After that it moves the entries and details into place and awaits `writeDataTexts`. The scan is a local `Task` inside the `if` block, so it has to be finished before the block ends. In practice the write cannot start until the slower of the build and the scan is done, and the scan's time is not overlapped with the write at all.

I want the scan to outlive that block, so I hold it in a `std::optional` of the task, declared beside `built`, and emplace it inside the condition. The task probably cannot be default-constructed, which is why it needs the optional. After the lists are moved in, I create the `writeDataTexts` task first so its work starts, then await the scan, then await the write, checking `*alive` after each. Only then do I call `useMediaIndex`, so a run that is abandoned midway never installs an index. The index is still installed before the failure branch, so a failed write still updates it.

The dereference of `scanning` is only sound if every path that reaches it went through the emplace. I need to confirm that the branch ending in `endFirstStage(gen)` catches the case where the condition was false. A test should use a slow scan and a slow write and check that both finish together. It should also check that the index reaches the engine after the files are written, and that destroying the object during either await does not apply the index.